The picture-selection dialog takes the whole application Editor object, even though it only needs the settings store and the way to ask the user things. That couples a small palette dialog to the app layer. It also forces it to keep defensive null checks. The dialog should depend only on what it uses, so it can be built and tested on its own.

Today TFormBildauswahl is constructed from an Editor and passes it on to FilePickerDialog. In programToStart it reads m_editor.settings and falls back to an empty QString when settings is null. In loadPreview it shows "Bitmap ist ungültig" only if m_editor.ask is set. Those null checks exist only because Editor holds optional pointers. The dialog never needs anything else from Editor. I'll take a const SettingsStore reference and an AskUser reference instead, keep the AskUser in m_ask, and hand the settings to FilePickerDialog. Then programToStart returns m_settings.bildeditor() and loadPreview always calls m_ask.showMessage. The editor.h include goes away.

This only works if FilePickerDialog itself takes a SettingsStore and exposes m_settings. TFormFunktionsauswahl, the other subclass, gets the same treatment. KomponentenEigenschaftenBasis and TVerzeichniseinstellung are moving off Editor in the same way, with the property window receiving its pickers through setAuswahlfenster. Whoever builds these dialogs must now pass live references, and the references have to outlive the dialog. I still need to check those call sites. A test should build the dialog from a plain SettingsStore and a fake AskUser, then check two things: programToStart returns the configured image editor, and an unloadable file reaches showMessage with the expected text.